When the database cannot be opened, or when an older installation's tables fail to import, the user sees SQLite's raw English text or no explanation at all. Failures should be explained in the program's own Portuguese words, saying which table failed and why. Users should also be told when an empty database file has been created anew, so that they can act on it.

Today the header says AbreBase refuses a newer database and fills `motivo` with whatever made it fail. In practice that catch converts `erro.what()` to CP1252, which is SQLite's English text plus the statement. The integrity check's message also embeds the English defect. RecuperaBaseAnterior swallows ErroBanco and just answers false, so a failed import goes unexplained. Now that ErroBanco carries SQLite's result code, I can map it to a Portuguese message with MensagemErroBanco instead of patching each call site.

AbreBase will refuse a damaged database with a message that names the folder rather than SQLite's defect. It will also warn when TDataMod reports that it recreated an empty file. RecuperaBaseAnterior takes the failure text from ImportaParadox, or from MensagemErroBanco when an exception is thrown, and shows it before answering false. The header comments should say all of this. Tests should check that `motivo` is the translated text, that an empty `motivo` still means a dialog was already shown, and that a failed import shows one message and leaves the transaction rolled back.